Errors raised while the main window opens are caught inside the startup routine itself, while every other handler has its error reporting applied where it is invoked. The startup step should follow that same pattern: the routine does plain work, and the constructor reports any failure through the usual error display. That display should also cover the initial switch to the query page. Startup failures should look the same to the user as any other handler's failures.

Right now the TfrmMain constructor calls FormCreate directly. FormCreate calls ShowPage(kQueryValuesPage) outside any guard, then wraps everything else in ShowErrors(seams_.messages, ...). That remaining work is reading the data folder, reporting its errors, loading data, then either applying the command line or filling the query lists, releasing connector names, enabling btnSearch, and possibly starting a search. So a failure in ShowPage escapes unreported, and the error handling sits in a different place from the other handlers. There, the wrapper is probably applied where the handler is connected, through Guarded or ShowErrorsOf. I want FormCreate to hold only its logic, with the guard applied at the call site. The constructor will call Guarded([this] { FormCreate(); })(), so the whole routine, ShowPage included, goes through one error path.

I could instead keep the inner lambda and only move ShowPage into it. But that leaves two conventions, and FormCreate would still hide exceptions from anyone calling it directly. The order of the body and its branching on catalogueLoaded, HasArguments and terminated_ stay as they are. I should still check that Guarded reports to seams_.messages the same way ShowErrors did. A test should make the data load or ShowPage throw during construction. It should check that the message comes through seams_.messages and that construction completes.